The web view tests carry their own small HTTP server on loopback, plus a helper that finds a closed port for an unreachable address. Other UI tests that need a local server would have to copy the same code. That helper should be shared test support instead. While in these files, the UI tests also need trimming. Several cases check things their names do not promise, or reach past the behaviour they are named for. Each test should state one behaviour clearly, so a failure points at the right place.

Today the web view test file defines PageServer, a QTcpServer listening on LocalHost. It sends every request the same status and body, with a Content-Length and Connection: close, then disconnects. Beside it sits deadPort, which opens a probe server, reads its port and lets it close, so that address refuses connections. Both are private to this file. The test that fetches remote pages, the unreachable-address test and the remote-images test all use them, and the last two build the dead URL by hand, with a QStringLiteral port template each time.

I want that server to live in shared test support as uitest::LoopbackServer, included from support/LoopbackServer.h. It should keep the same constructor shape, a status and a body, and the same url(path) call, so the call sites barely change. The dead-port trick becomes a static deadUrl that takes an optional path. The unreachable-address test calls it with no path, and the image test asks for "/gone.png" and converts it to a string for the markup. I prefer a class with the port logic inside over a free function returning a port. That way no caller formats a loopback URL again, and the QTcpServer and QTcpSocket includes can leave this file. One thing to check in the shared version: the old server kept a single request buffer for the whole server rather than one per socket. That only worked because each test sends few requests. Shared code should probably buffer per connection.

The rest is trimming, so each test holds to its name. The chained-loads test also checked that work dropped by a run-loop reset stays dropped. That is a separate claim about RunLoop, not about chained reporting, so it goes. So does the test that markup is read and scripts are not run. In the remote-images test, the tail checked that a view going away stops its image fetch, through UrlConnection::runningCount. It comes out, and the test ends at the placeholder pixel count. The image-folder test also asserted that the content height is whole and at least 20. The whole-points part really belongs to the reported-height test, so I move it there, inside the loop, right after the height is read and before the frame is set. That puts it on every page that test draws, not just one. The at-least-20 part goes.

Other UI test files get the same trimming. Out go the scroll view zoom test, the table view insert-style commit and the header-height table, the view custom-drawing test, the nested animation timing test, the read-only text view test and the layer key-path test. Along with the insert case goes the model's insertStyle flag and its editingStyleForRowAtIndexPath override, which nothing else uses. The visible-cells check compares against 10u directly, and its comment now says why the row at 440 is off screen.

For edge cases, deadUrl must still give a refused connection, not a timeout. The unreachable test waits up to 10 seconds for a single fail event with UrlError::CannotConnect. The 404 case in the remote-pages test still needs the body delivered and shown, so the shared server must send non-200 statuses with a body just as before.

The tests that remain should pin down the same things through the new helper. A 200 page and a 404 page both load and show their text. An unreachable address fails once, and a later load on the same view works. A remote wide image scales to the view width while a dead one leaves a 40 by 20 placeholder. Every reported content height is a whole number of points, and it matches what is drawn.